When a game controller is plugged in or unplugged while the game is running, nothing reacts. Players' controllers stay bound to stale devices, and the menu keeps driving a controller that may be gone. Hot-plugging should rebind each local player's controller and the menu's controller without a restart.

Application::onEvent already switches on EventDispatcher ids such as MenuCommand. It has no branch for a device-change notification, so a ControllersChanged event falls into the default branch and is ignored. Each Client's Controller keeps whatever device it set up at startup, and mMenuController keeps its old reference. I'll handle the event directly in onEvent. I'll loop over mClients, and for every client whose getController() is non-null I'll call initializeDevice() so it re-picks its device. Then I'll point mMenuController at the first client's controller.

Clients without a controller, probably keyboard-only ones, must be skipped, hence the null check. Reading mClients[0] assumes at least one client exists when the event fires. That needs checking, and setController should probably accept null. I need the controller header for this. A test should fire ControllersChanged and then check that each controller's device was reinitialized and that the menu follows the first client's controller.